In the tech window several lists and a tree sit side by side: tech teams, techs, the techs tree and the research modifiers list. Each keeps a selection, and all of them draw it in the same strong highlight, so someone working from the keyboard cannot tell which list has the focus and will receive the next arrow key. Only the focused list should show its selection in the desktop's normal selection colour. The others should still mark their selected entry, in a quieter shade, with text that stays easy to read.

Today ApplyKeyboardUse makes lstTechTeams, lstTechs and tvwTechs keep one entry selected, and every list paints that entry with the palette's Highlight and HighlightedText. Whether the widget has the focus makes no visible difference here. Because a selection is always present, every list looks equally "active", and that is the whole problem. The platform's own inactive colours probably don't help either: inactive usually means the window is inactive, not the widget, and many styles draw both the same way.

I want to change only how selected rows are painted, depending on whether the view has focus. The tidy way is a QProxyStyle set on the four widgets. For CE_ItemViewItem it copies the QStyleOptionViewItem, recolours the palette and hands it to the base style. I could swap each widget's palette on focus events instead, but that needs event filters per widget and would fight later palette changes. A delegate would not cover trees, because a QTreeView draws the row area beside the entry, where the branch lines are, through PE_PanelItemViewRow. So the proxy has to handle that primitive as well, or a tree row would show two shades. The test is simply the option being a view-item option, a non-null widget, and !widget->hasFocus(). The focused list then goes through untouched.

For the quieter shade I mix Highlight and Base at two parts to three. That keeps the shade clearly apart from both the plain background and the full highlight. I set HighlightedText to Text, since white selection text on a pale shade would be hard to read. I do this for the Active, Inactive and Disabled groups so it holds whatever state the style picks. I create one style object, parent it to the window so it is freed with it, and set it on the four lists by name via window.control. The fourth is lstTechResearchMod, which is not among the keep-one-selected lists but should follow the same rule. Missing controls are skipped.

A test should move the focus into lstTechTeams (Alt+A), grab the viewport and sample a pixel inside the current row. That colour should be within a small tolerance of Highlight. After Tab moves the focus away, the sampled colour should differ from the focused one and from Base, and Text on it should reach a contrast of at least 4.5.